When connecting to a network share fails, for example with error 1219 because the user is already connected to it with other credentials, the transfer still disconnects that share afterwards. This can drop the user's own connection and any files they have open on it. Only a connection the transfer made itself should ever be cancelled. Also, deciding whether a source file is newer should not treat timestamps that differ only trivially as a newer file.

Today CopyLocalFile calls ConnectShare and, on failure, reports through OnConnectError. It then still falls through to DisconnectShare. The comment says this is so nothing half-connected stays. But a refused connection often means a connection to that share already exists, one the user made. Error 1219 (other credentials) is the typical case. The disconnect is apparently forced, so it would drop that connection together with its open files. I'll return false right after reporting the connect error, and disconnect only on the success path. That includes the catch block that disconnects and rethrows. The success path keeps reporting a disconnect failure and returning false. Keeping a conditional disconnect that checks specific error codes would be fragile. The rule is simply that we cancel only what we opened. A test should make ConnectShare fail and assert that DisconnectShare is never reached, while the normal and throwing paths still disconnect.

Separately, SourceDateAllows compares newdate <= workingDate directly. I'll replace that with !IsLater(newdate, workingDate). I still need to check whether IsLater exists and exactly what it does. Probably it tolerates small timestamp-resolution differences between file systems, so that an unchanged file is not copied again. A test should cover equal dates, nearly equal dates, and clearly later dates.